Saving a large prepared picture (a bitmap or a JPEG made ahead) writes everything in one go, and only afterwards does commit() sync it. On big files that sync waits a long time for all the dirty data. The data should start reaching the disk while it is still being written, so the final sync has less to wait for. The result must stay the same and stay durable.

Today the callers hand the whole prepared buffer to the temporary QFile with a single write. saveBitmap does this with `*made`, SavetoJPEG does it with `prepared->bytes`, and each then checks the count against the size. Nothing reaches the disk until commit()'s sync, so the cost of flushing the whole file lands there. I want one method on ReplacingFile that takes a QByteArrayView and writes it in pieces of 8 MiB, flushing after each one. On Linux it also calls sync_file_range with SYNC_FILE_RANGE_WRITE on the offset the piece started at. That call is only a hint. It returns nothing I check, and commit() still does the real sync, so durability does not depend on it. I am not using fsync for each piece because that would block on every chunk.

The method returns false on a short write or a failed flush, and writeProblem() still explains why. An empty view runs no loop and returns true. The last piece is clamped with std::min. Both callers switch over to the new method. The test gets a "file in pieces" road that writes the same content through it and checks that the content, the mode and the failure kinds match the plain file road.